Saving settings reports failure as a plain bool, and the reason sits in a separate error string on the settings object. The validator does the opposite: it returns a reason string, and an empty string means the value is fine. Callers such as the CLI's config set have to know both conventions and read the stored error after each write. Every write and value check should answer both "did it work" and "why not" in its own return value. That way the error cannot go stale or be overlooked, and the calls look the same everywhere.

Today `write`, `writeNotifyAddresses` and `writeAll` return bool. A private `written(bool)` uses errno to fill `m_writeError`, with a separate message for EWOULDBLOCK when another program holds the lock file. `writeError()` then exposes that string until the next success clears it. `checkValue` returns a string, and empty means allowed. This shared mutable error state is why `written` cannot be const, and it invites callers to ignore a failed write. The project already has a `platform::Result` type, so I return that from all four functions and drop `m_writeError` and `writeError()`. `written` becomes a const function that builds a failure carrying the same two messages.

A failed write must still leave the key in `m_dirty`, and `m_notifyDirty` must stay set, so that a later store retries. I state that in the `writeAll` comment. The destructor now casts `writeAll()` to void to show the result is dropped on purpose, since nothing there can report it. I move its comment out of the catch block because losing a setting also happens without an exception.

Callers need updating. The CLI's config set should print `checked.error()` and `written.error()`. The tests should use `ASSERT_TRUE` on writes, convert `checkValue` to bool where they used `.empty()`, and read `.error()` on the held-lock and "Not a directory" cases. Other editors of settings probably call `checkValue` or `writeError` as well and still need a look. The tests should pin down the exact error text and that a write succeeds once the lock is released.